Reading a bank return file maps it straight into memory. If another process truncates the file during the read, the reading process is killed. That is tolerable for a one-shot tool, but the desktop program stays open all day. It must get a refusal instead of dying. Callers need a way to ask that the file be read from a copy.

The TBytesArquivo constructor maps the file when BOLETO_MAPEIA is on. It opens the path, checks with fstat that it is a non-empty regular file, and maps it. If any of those steps fails, it reads the bytes the older way. A mapping gives no protection when the file shrinks underneath it: touching pages past the new end kills the process. The command-line tool can accept that. The long-running program cannot. So the choice belongs to the caller, through a field in TOpcoesLeitura that defaults to false so current behaviour stays the same.

The least invasive way in is to reuse the fallback that already exists. When a copy is wanted, I set fd to -1 and skip the open. The constructor then behaves as if the open had failed and reads the file normally. That avoids a second read path. It also means the parameter goes unused when mapping is compiled out, hence [[maybe_unused]]. Dropping explicit is fine now that the constructor takes two arguments. LerRetornoArquivo passes opcoes.lerCopia, and the desktop caller sets it. A test should check that the copy path gives the same records as the mapped one. It should also probably check that a file truncated mid-read ends in a refusal, not a crash.